When the program asks the helper to stop while a delete batch is already on its way to the server, the helper never reads that batch back. The records the server did delete are left out of the count and are reported as not deleted. Records already deleted before a stop should still be counted and reported correctly.

Today `DeleteBatches::Receive` takes the batch answer. It then skips the read-back whenever `WasStopped()` is true, and `StartReadBack` could not start one anyway, because `Start` refuses every call once `CheckStop()` reports a stop. A `set_entries` that the server already carried out is therefore never confirmed. Its deleted records end up in the not-deleted list, and the status line undercounts. Removing the `WasStopped` check in the caller alone is not enough, because `Start` still refuses the call.

I want `Start` to take a read-only flag, defaulting to false, that skips the stop check. Only `StartReadBack` passes true: a `get_entries` only reports what an earlier request did and starts no new work. New batches still stop as before. I prefer this to a separate, unguarded send path because it keeps one place for sending. The header comments on `Start` and `StartReadBack` need to say that the read-back still runs after a stop. The test should raise Stop in the middle of `set_entries`. It should then check the call order login, set_entries, get_entries, logout, then "Deleted 2 of 2 Contacts", and that nothing is listed as not deleted.